A search engine can be set up today only as a Prefix and a Suffix wrapped around the query. Users want to paste a browser-style search address that marks where the query goes with %s or {searchTerms}. A named section that has such a Url but no Prefix should still count as a site.

Right now ReadGeneralEngine reads only Prefix, Suffix and Encode. ReadNamedEngine returns nullopt as soon as FindString finds no Prefix, so a section holding only a Url is treated as if the engine did not exist. It also dereferences *Prefix outright. I want both readers to fill in a Url field on TEngineSettings, read with ReadString and an empty default. A named section then counts as an engine when it has a Prefix or a non-empty Url. Its Prefix falls back to an empty string through value_or instead of being dereferenced.

I keep the reader simple and leave the placeholders in the Url unparsed. Finding them, the scheme check and the length check belong to the search side, which probably has to learn Url. Sites code that decides "turned off" from an empty Prefix needs a look, since a Url-only engine has an empty Prefix but is on. Tests should pin down that a Url-only section is read, that a section with neither Prefix nor Url is still absent, and that the General section carries its Url.